The MySQL login cannot be run over TLS. When a user asks for TLS, the client still logs in over the plain connection and never announces CLIENT_SSL, so a server that requires TLS refuses the login with 3159. When TLS is asked for, the client should request TLS right after the server's greeting and let the connection driver carry out the TLS handshake. It should then send the login, and any password the full authentication needs, inside TLS. If the server does not offer TLS, the attempt should stop at that point with a clear cause, and nothing more should be sent.

Today the login machine reads the greeting, picks the auth method, and calls SendLogin straight away. The capabilities come from kWantedCapabilities, which leaves out CLIENT_SSL, masked by what the server offers. For full authentication, both caching_sha2_password and sha256_password send the password RSA-encrypted. They use the pinned key, or they ask the server for its key with kSha256RequestPublicKey. CurrentStage only knows greeting and login. Nothing in the machine lets the connection change underneath it partway through.

The protocol's way in is Protocol::SSLRequest. It is the first 32 bytes of the login request: capabilities with CLIENT_SSL, the max packet size, the charset, and 23 zero bytes, sent as sequence 1. The TLS handshake follows at once. The machine only deals in bytes, and the driver owns the socket and the TLS client, so the machine cannot do the handshake itself. It has to give control back. I'll add a new outcome to Next, turn it into its own StepKind in Feed, and move to a new ssl_request state. The driver does the handshake and then calls Feed with nothing. In that state the machine sends the login, which lands on sequence 2 because the sequence counter carries on. While the machine waits in that state, CurrentStage returns tls_handshake.

The SSLRequest and the login must announce the same capabilities. I'll pull the capability calculation out of SendLogin into one helper that both use. It adds CLIENT_SSL when params.tls is set, and it keeps CLIENT_COMPRESS and CLIENT_LOCAL_FILES out. The comment above kWantedCapabilities needs rewording to match.

Before anything is sent, the machine checks the greeting for kClientSsl. If it is missing, the attempt fails with Cause::tls_not_offered, and I'll set failure.stage to tls_handshake so the stage points at the real problem. Nothing goes out. The server also must not speak between the SSLRequest and the handshake. So in ssl_request, any received bytes or queued inbox packets count as a protocol violation, and the packet dispatch handles that state the same way.

For the password itself, I could keep using RSA inside TLS, but it adds nothing there, and the protocol allows the plain password inside TLS. I'll write a small helper that builds the password bytes followed by a NUL. sha256_password's first response uses it when TLS is on, and in that case the public key is never requested. OnMoreData's awaitingKey check has to exclude the TLS case. When caching_sha2_password asks for full authentication inside TLS, the machine sends the NUL-terminated password, wipes the buffer, and reuses the send_encrypted_password state to wait for the verdict. The pinned key is simply ignored under TLS. LoginEvent's detail will say "inside TLS" so the step log shows it.

The unit tests should pin down several things. The SSLRequest is exactly 36 bytes on the wire with header 20000001. Its capabilities include CLIENT_SSL and exclude compression and local files, and everything after the charset byte is zero. An empty Feed then yields a sequence 2 login that repeats CLIENT_SSL. For both the caching_sha2 full-auth path and a switch to sha256_password, the next packet is the NUL-terminated password at sequence 4, and an OK finishes the login. The refusals also need tests: no CLIENT_SSL in the greeting, and a server that sends data before the handshake, both failing with nothing sent. The session driver probably still needs to learn the new step kind and run the TLS handshake, and it needs fault and integration coverage of its own.